When I type a name over the current list that another list already bears and press Save, the save goes wrong. The current list should keep its own name and sites, and the list that already has that name should be updated. A new list saved under an existing name should update that list too, not add a duplicate. Otherwise lists and their sites get mixed up.

Today saveList posts the table if it is editing, then looks the trimmed name up and edits that row, or else appends a new one. The edit boxes hold every pending change, though. So after I type "News" over "List 1", posting writes "News" into List 1's row before the lookup runs, and the lookup finds the renamed row. The list that already had the name is never touched, and two rows can end up called "News". My fix is to cancel the pending edit rather than post it, so the current row goes back to what is stored. I remember its ID first; for a list not saved yet it is null. If the name is borne by a stored list, I locate that list and edit it. If not, and the current list was being edited and its pending name matches, I locate it by ID and rename it. Otherwise I append a new list.

The test in this file pins three things down. First, typing over "List 1" and saving "News" leaves the names as "List 1" and "News", with "News" current and showing the new description. Second, List 1 keeps its site. Third, after addList, saving "News" again updates that list and adds no third name. The existing rename test should still pass. It is worth checking that the by-ID locate really lands on the renamed row.